The GUI's file-failure message decides by itself how to describe a file error: path, reason, and a fallback to the exception text. Other parts of the project report the same failures. The detail shown for a failed file read or write should match everywhere.

Right now `failureText` picks a headline, falling back to the default Japanese sentence when the given one is empty. It then checks whether the exception is a `qd::files::FileError`. If it is, it adds the path, plus the reason, or `what()` when the reason is empty. Any other exception just adds `what()`. Each piece goes on its own `\r`-separated line. This is a private copy of knowledge that belongs with the file layer, and it can drift from how other code reports the same errors.

I will keep the headline logic here and delegate the exception detail to a shared `qd::files::failureText(e)`, joined to the headline with one `\r`. The dialog keeps its own headline default. Only the description of the error moves.

I still need to check how the shared helper separates the path from the reason, so the dialog still breaks lines sensibly. I also need to check that text encoding survives the `fromStdString` conversion.

Tests should pin down three cases:
- A `FileError` with an empty reason still shows the `what()` text.
- A plain exception shows its message.
- An empty headline gives the default sentence.